The C++ sources are formatted inconsistently. Include lines are in no clear order. Short `if` guards are sometimes split over two lines and sometimes not. One-line function bodies and `case` labels sit on a single line in some places. Long brace-initialised lists and enums are aligned by hand in ways no tool reproduces. Every edit drags along unrelated whitespace churn, and reviews get noisy.

The whole tree should follow one mechanical style, so any later change can be reformatted automatically. Behaviour, output and the public interface must not change.

Today the code has several layout habits side by side. In the language-application file, `controlnames.h` and `session.h` are interleaved with the `core/base` headers instead of sorted. Guards like `if (items.isEmpty()) return;` and `if (!table) return false;` are broken onto two lines. The item tables for long-press and short-press are hand-aligned into uneven columns. The `lang.messages` initialiser is wrapped at a wide width.

Elsewhere the pattern repeats:
- The string-number enum crams several enumerators per line, and its trailing comments drift out of alignment.
- The switch in `Language::baseName` puts each `return` on its `case` line.
- The INI helpers `sameName` and `contains` are one-line functions.

None of this is wrong, but nothing enforces it, so each contributor's editor produces a different shape.

I am applying a single formatter configuration over the project rather than hand-tidying these spots. Hand edits would drift again; a tool-driven style can be checked and re-run. The chosen rules are:
- Short single-statement `if` bodies stay on one line.
- Function bodies are never collapsed onto the declaration line.
- `case` bodies go on their own line.
- Enumerators go one per line with aligned trailing comments.
- Braced lists are packed into columns.
- Includes are sorted within their block, with the file's own header kept first.

The column limit looks narrower than what the hand-wrapped code used. That is probably why `lang.messages` and the long condition in `IniFile::find` now wrap earlier. I accept whatever the tool emits rather than fighting it with manual breaks.

The main risk is include reordering. Moving `controlnames.h` and `session.h` after `texttable.h` only works if every header is self-contained and none relies on something an earlier include happened to pull in. The project needs a full build after the pass to confirm that. The same check applies to every other file whose includes get sorted.

Otherwise the change is pure whitespace and line breaks. The item tables keep the same sixteen entries in the same order, and the enum keeps the same values. `startupLanguage` keeps its exact conditions: stored values below 1 or above 3 become 1, and 3 returns 3. After that, system language id 2052 gives 1 and anything else gives 2.

Comments must survive intact, in particular the one saying a failed language load silently keeps the previous language, and the enum's explanatory comments.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guard is a formatting check: running the formatter in check mode over the tree should report no differences. That pins the style so future changes cannot quietly reintroduce the mixed layout. A quick diff of compiled behaviour is unnecessary beyond the build and test run, because token streams are unchanged apart from include order.